The comments on the arrow-checking helpers in the public device display test no longer describe the code. The struct comment speaks of a fixed 14 x 16 picture and a lit(a, b) convention that the helper does not use. The arrow check's comment also leaves out that the arrow must widen without a gap. The test file should also stop relying on an indirect include for standard algorithms.

The comment above ArrowCells describes a 14 x 16 picture and a lit(a, b) call with a along the arrow and b across it. But ArrowCells itself only holds a first cell (row, column) and a vertical flag. The lit lambda inside DrawsOneArrow takes (p, q), and its extent depends on orientation: along is 7 or 8 and across is 16 or 14. So a fixed "14 x 16" wording is misleading. I will reduce the struct comment to what it is: two neighbouring screen cells that together draw one arrow key. I will move the description of the shape test to DrawsOneArrow.

In DrawsOneArrow's comment, "the two middle dots" becomes "the two dots beside the axis", which is clearer for both orientations. I will also state the no-gap condition explicitly, since widening from tip to base without a gap is what the check is meant to enforce. Separately, the file probably uses a standard algorithm such as std::min or std::max, so I include <algorithm> directly rather than depend on it arriving transitively through other headers. This is documentation and hygiene only; test behaviour should not change.